The row reader decodes each row's field bytes in two places. One path reads the values. A separate path only steps over a row, and it keeps its own table of how many bytes each encoding takes. The two have to agree on the byte layout of every column encoding. Today nothing enforces that, so a future encoding or a length rule fixed in one place could silently make skipping land at a different offset than reading. I want one definition of how a row is laid out, used for both reading and skipping, with unchanged behaviour for callers.

Right now the reader has a public `read` that takes the status byte and the presence map, resizes `row`, and fills `changed` for modified rows. It decodes present fields through `readValue`. Next to it is `skip`, which repeats the same header handling and the same per-column bit extraction from the map. Instead of decoding values, it calls `skipValue`. That is a second switch over `Encoding`, built on a `step` helper, and it encodes the widths again: 2 bytes for I16 and U16, 4 for I32, 8 for F64, and a length prefix then the payload for the three text encodings. The two switches are parallel copies of the format, and that duplication is what I want to remove.

The natural fix is a single private `walk` that takes the row and the changed vector as pointers. `read` passes real targets and `skip` passes null for both, so the layout logic exists once. Each field goes through one `readValue` that takes a `Value*`. When the pointer is null, it consumes the same bytes and writes nothing. I considered keeping `skipValue` and having `readValue` call it for the byte accounting. That still leaves two switches that must list the same encodings, so the pointer approach is the one that actually removes the drift risk.

Inside the value reader, the four numeric cases are identical apart from the type. I'll fold them into a small templated `number<T>`: it takes a `T` through `take` and, only when a target is given, assigns `fromReal(double(x))` for floating types or `fromInt(qint32(x))` otherwise. For I16, U16 and I32 this gives the same values as before, since a `quint16` fits in `qint32`. `text` gets the same treatment. It still checks `end_ - p_ < len` before advancing, but it builds the store-backed value only when asked. I need `<type_traits>` for `std::is_floating_point_v`.

There are a few edge cases. The modified flag must only be consulted when there is a `changed` vector, so `modified` becomes `changed && (status & Modified)`. That way skipping never dereferences null. The row is resized only when present. The header length check, the status byte, and the advance past `mapBytes` are unchanged. `pos()` keeps its meaning, because skipping now advances `p_` through exactly the same code as reading. One spot needs care: the old skip path for Text32 explicitly compared the 32-bit length against the remaining bytes as `quint64` before converting to `qsizetype`. The shared path relies on whatever the Text32 case in `readValue` does before calling `text`. I need to check that this case guards the conversion the same way, so a huge length cannot wrap.

The public surface stays as it is. `read`, `skip` and `pos` keep their signatures, with `skip` and `pos` simply staying above the private section. Callers probably need no change, but I'll look at where `skip` is used to confirm nothing depended on the old helpers.

A test should write rows that mix every encoding with absent, unchanged and present map bits. It should then check that skipping N rows and reading N rows leave `pos()` at the same offset, and that `read` still returns the right values and `changed` flags for modified rows. It should also cover truncated input: a row cut inside a numeric field, inside a text length, and inside a text payload must make both `read` and `skip` return false. A Text32 length larger than the remaining bytes must be rejected, not wrapped.